A page that calls alert, confirm or prompt in a loop can trap the user in an endless run of our boxes, because each box is simply followed by the next. After a few such boxes from a page, the user should be able to tick "stop showing these" and have the page's later dialogs suppressed. The browser control's side of this is in place, but on GTK our plain message box and input box have no place for such a tick, so the offer never appears there. GTK should show the check box under the text and report whether it was ticked.

Today the GTK ShowMessage builds a Gtk::MessageDialog, makes it modal, adds the buttons, spaces it out, hands it to Track, and on response calls Finish and then Done with ResultOf(Buttons, Response). InputBox builds its own window with a label, an entry and a row of OK and Cancel, keeps Done in a shared TextCallback, and answers with the entry text on Accept or nullopt on Reject. Neither has room for a check box. The platform interface is gaining ShowMessageWithCheck and InputBoxWithCheck with defaults that fall back to the plain boxes and always report "not ticked", so unless GTK overrides them the browser's stop offer is silently dropped here.

I will override both, and rather than keep two near-copies of each dialog, I make the plain ShowMessage and InputBox delegate to the new ones with an empty CheckText, wrapping Done so the extra bool is dropped. That keeps one code path for layout, modality and tracking. The other obvious route, adding a check-text parameter to the existing virtuals, would touch every backend and every caller for a feature only script dialogs use, and the interface already chose separate methods.

In the message box the check button goes into the dialog's message area via get_message_area()->append, so it sits under the text. In the input box it goes between the entry and the button row. Both are created with Gtk::make_managed, so the dialog owns them, and I keep only a raw pointer, which is null when CheckText is empty. The answer then reads Check && Check->get_active(), so no text means no box and a false tick. For the input box I fold that into a small Ticked lambda shared by Accept and Reject, and I deliberately report the tick on Cancel and on the close request as well: a user who ticks "stop" and then cancels a prompt still wants the page silenced.

The edge that needs a look is ordering around Finish. The tick is read after Finish(P) returns true, while the managed check button lives only as long as its dialog. I have to check that Finish defers the window's destruction rather than freeing it on the spot; if it freed it synchronously, the read of the check button would have to move before Finish. The response handler also still guards on Finish, so a second response or a close after an answer stays ignored, as before.

The header for the GTK class needs the two override declarations. The scripted test double gets matching overrides that record CheckText in its Call and consume a queued check only when CheckText is non-empty, so existing scripts that queue checks for Confirm are not thrown off by plain boxes.

Tests should pin down that the plain ShowMessage and InputBox still answer exactly as before through the delegation, that an empty CheckText yields false without consuming a scripted check, and that the browser's Alert and Confirm paths pass the stop text and feed the tick back into the dialog limit. The GTK widgets themselves are hard to unit test; a manual check that the box appears under the text and that ticking then cancelling a prompt still stops the page is worth doing.